The CSV cutting list cannot be checked against a furnace. The sheet command already takes `--furnace FILE`, but `--csv` does not. Anyone with a whole order in a CSV has to check each pane against the furnace's limits by hand, or one by one.

I want `--csv FILE --furnace FILE` to check every row's pane, including profile rows and rows that have no sheet columns. The output should gain a furnace column (炉子 when the header uses captions), placed just before status. It holds "pass" or the failure messages, and is empty for a row in error. The run should exit with 9 instead of 0 when any row fails a limit, so scripts can react.

Today `ComputeRow` returns nothing and builds a pane sheet only when the row has sheet options. In the quantity path that means `sheetOptions.Get` returned non-null and the calculation solved. A profile row always gets its sheet from `ComputeProfileSheet`, but the result goes straight into `SheetCells` and is then discarded. `RunCuttingList` always ends with `ExitCode(TExitStatus::Ok)` unless reading or writing fails. So no per-row furnace verdict exists, and nothing carries a failure up to the exit code.

I'll pass the furnace into `RunCuttingList` as a `const TFurnace*` defaulting to `nullptr`, so existing callers are unchanged. It gets stored in `TLayout`, since the layout already travels to every row function. `ReadLayout` adds the header cell, "炉子" or "furnace" depending on captions, right before status. A small `CheckRow` template calls `CheckFurnace` on whichever sheet type the row produced and formats it with `FurnaceCell` in millimetres. These are probably the same report helpers the sheet command uses, which keeps the wording consistent across commands. It returns an empty outcome when there is no furnace.

`ComputeRow` will return whether a limit failed. `RunCuttingList` ORs that into a flag and picks `TExitStatus::FurnaceLimit` at the end. The result still goes through `CheckOutput`, so a write failure still decides the code. I prefer a return value over keeping state in the layout: the layout is const and shared, and the row loop is the natural place to accumulate.

In the quantity path the sheet must now be computed when there are options or a furnace. Without options I start from a default `TSheetOptions`. The old code had two branches, applying `BuildUpOrOnePly` only when the build-up was empty. I'll always pass the build-up through `BuildUpOrOnePly` with the row's `blhd`, which probably leaves a non-empty build-up as it is. That collapses the branches and gives a row with no glass its thickness as one ply, as the header comment will promise.

The sheet cells are still written only when `layout.sheet` is set. The furnace cell is written whenever a furnace is given. In the profile path, `ComputeProfileRow` gets an out-parameter for the outcome, filled right after the sheet is built.

Edge cases: a row in error must have an empty furnace cell and must not count as a failure. The profile path already clears `sheetCells` when the status is not Solved, and will clear the furnace outcome too. In the quantity path the `ESheetGeometry` and `EMathError` catches will clear both, since either could be thrown after the sheet was built, for example from the check. The column count must stay the same for error rows, so the furnace cell is always pushed when a furnace is set, even empty. A row that does not solve never reaches the sheet block, so its cell stays empty.

Elsewhere, the command line needs a `--furnace` option that requires `--csv` (or the sheet command). It needs the usage line and help text, including exit code 9 for `--csv`, and the loaded furnace passed through `RunCsv`. The header comment of `RunCuttingList` needs to describe the column and the exit code, and the usage-line test string must match.

Tests should pin down several things:
- the furnace column's name and position, under both English names and captions;
- "pass" on a passing row and the failure messages on a failing one;
- exit 9 when one row fails and 0 when all pass;
- an empty cell and no 9 for an error row;
- a profile row being checked;
- a plain row without sheet columns being checked with its thickness as the one ply;
- output unchanged when no furnace is given.